When a form shows an error while a pick list is open, the error band is cut short beside the list and holds only one line. A longer refusal is clipped, so the user cannot read why the entry was refused. In the grid popup and the multi-record screen, the error is drawn straight over the open list instead. Errors should be readable in full wherever they appear. A message that fits on one line should look as it does today. A longer one should run over as many lines as it needs, and it should never cover the focused field, the footer or the pick list.

Today Editor::draw paints any error into a rectangle from error_band(list). That band is always 28 high. It sits just above the footer, or at the top of the area when the focused cell stands in that spot. Where it would overlap the open list, its right edge is pulled in to two pixels short of the list. The text goes into that band as a single left-aligned line, so a long message beside a list is clipped. GridPopup and MultiMaster do worse. They call draw_list and then paint a fixed-height error band with no regard for where the list stands.

My plan is to give error_band a height parameter and make it virtual. Each screen keeps its own rule for placement: above the footer in the editor, under the box in the grid popup, above the count line in the multi-record screen. All of them share one drawing routine, draw_error. Moving the list clamp into a static beside_list lets every override end its band beside the list in the same way. I am not teaching each subclass its own wrapping, because that would copy the same fit logic three times. The App message line and ConfirmBox get their own wrapping through Painter::wrap_lines. The overlaps helper that lives in an anonymous namespace here has to move somewhere shared, probably a common header, since App now needs it as well.

The tricky part is that height and width depend on each other. A taller band may collide with the focused cell and jump to the top. At the top it may no longer meet the list, so it gains width, and the wider band may need fewer lines. So draw_error starts with a 28-high band, wraps to its width, and re-places the band at the height those lines need. It repeats until the height matches, for at most four passes, which keeps the loop bounded if the placement flips back and forth. If the height still does not match after that, I place the band once more at the needed height and accept a width that may be slightly off. A single line keeps the height of 28 and the old vertically centred draw, so short errors look exactly as before. Several lines get 20 pixels each plus 8 of padding. The line count is capped at the number of 20-pixel rows that fit in the area above the footer, and never drops below one.

For the subclasses, the grid popup's fallback position has to take the height into account and must not rise above area.top. The multi-record band is clamped to area.top in the same way. Both overrides read area rather than the draw parameter, so area must already be set when they run.

Tests should pin down five things. A long error beside an open list appears whole across several lines. The band height equals the line count times 20 plus 8. A one-line error still gets the 28-high band. The band never overlaps the focused cell, the footer or the list rectangle. In the grid popup and the multi-record screen, the error band stays beside the list instead of over it.